The game's readers tell apart a missing file and a folder or named pipe in its place. A file that exists but cannot be opened is a different case: a loop of symbolic links, or a file without read permission. Examples are the setting file, the script byte code, the splash text and the kept shader programs. For each such file the log should carry one line that gives its name and the system's reason. The game should start and close normally without it. A setting file that cannot be read must not be saved over, and the byte code should be built again.

The readers already have a refusal for a folder or pipe in a file's place: "is not a regular file; not read". They also keep the setting file from being saved over until a load reads it, and they rebuild byte code and programs. A path that exists but whose open fails, such as ELOOP from a self-referencing link or EACCES from mode 0, gets no matching line naming it. I want each reader to log one line of the form `name" can't be opened (<strerror text>); not read` and then go on as if the file were unusable. The setting file stays untouched, and the byte code and shader cache are written anew. Writing a fresh byte code over a link loop probably means replacing the link itself, not writing through it, since the test expects a regular file afterwards.

Each unit test pins the reader's own line. This end-to-end test pins the whole run. I first make a player so that the setting file, effects.bs, splash.txt and the shader programs all exist. Then, for each case, I swap every one of them for a link to itself or for an unreadable file. A run that starts and closes must exit 0. It must name each file's filename exactly once with the matching reason. It must raise no noise other than quoted lines and the "Can't read the setting file" and "The setting file could not be read" lines, which are filtered.

The edge cases are these. Root ignores read permission, so that case runs only when geteuid() is not 0. After a loop run the setting path must still be a link, which shows it was not saved over. After a permission run the remaining file is regular, so the check compares against the case. effects.bs must end as a regular file by symlink_status, so it really was rebuilt. I clean up between cases so the second case starts from scratch.